The key checker reads its input line by line. When a line runs past the read block, the reader keeps the line's start and doubles its buffer, with no upper bound. A file that holds one enormous line, or no line feed at all, therefore makes the checker's memory grow with the file. No real record is that long.

Memory should stay bounded by the longest possible record plus a block, whatever the input. Any longer line should be read past without being held, still counted so that later line numbers stay right, and never checked as a record.

Today LectorCrudo starts with a 1 MiB buffer. When memchr finds no line feed before the end of the bytes read, Leer moves the unfinished line to the front. If the buffer is full, it doubles the buffer and reads on, and it does this for as long as the line continues. RecorreLineas then hands every line, whatever its size, to cada after ConstructorClave has built its key. So the reader's memory is bounded only by the longest line in the file, and a line that long cannot be a valid record anyway.

I want a cap tied to the record limit kLineaMaxima. Once the bytes after ini_ that hold no LF number more than kLineaMaxima + 1, the line's text must already be too long, because at most one CR can still come off. At that point Leer stops keeping the line and hands off to a skipping routine. That routine throws away the buffer's contents and reads whole blocks until it finds an LF, then resumes just past it. Buffer growth is capped at min(2 * tamano_, kLineaMaxima + 2 + kInicial), which is enough to see any line just past the limit. The line comes out empty, with a flag the caller can query, and the flag is cleared on every Leer.

I could follow the other text reader, which hands out a sample of the first bytes of an over-long line. Here a sample is useless: it would produce a key from a partial record, which is worse than none. RecorreLineas therefore skips such a line but still advances n, so the numbers it gives cada stay the line numbers of the file. Whether the callers of RecorreLineas should also report skipped lines still needs a look.

There are edge cases to handle. A line found with its LF is compared to the limit by its text without the CRLF, so a line of exactly kLineaMaxima bytes ending in "\r\n" must pass. A last line without an end is compared by its full length. A long line may end at a block boundary or at end of file, and a read error during skipping must still return false. Tests should cover:

- a line at exactly the limit, with and without CR, being kept;
- a line one byte over being skipped;
- a huge line spanning many blocks, followed by a normal line that is read correctly with its right number;
- an over-long unterminated last line;
- the flag being cleared on the next read.